Small label templates print badly in several ways. A barcode's human-readable digits can sit on, or touch, the frame line beneath the barcode. A long price, or other text, can spill past the edges of its box. Long goods names on small labels shrink until they are unreadable instead of wrapping, or wrap so that one character is left alone on the last line. Printed labels should keep every text and barcode inside its box at common printer resolutions. Long names should wrap to readable lines. The red "cannot encode" marking should appear only in the designer, never on a printed label.

In `drawSymbol`, a linear barcode's top and bottom come from rounding the area's edges to the nearest device pixel, and the text baseline sits at `bottom - qCeil(inkBottom)`. Nearest rounding can push the bottom a fraction of a dot past the box. The glyphs' smoothed lower edge then lands on that last row, which at 203 or 300 dpi is the same row as the frame line under the barcode. So the digits visibly touch the line even though the arithmetic says they fit.

For linear codes I will round inward, `qCeil` for the top and `qFloor` for the bottom, and raise the baseline one more dot for the antialiased edge. Matrix codes keep their centred placement, since they are sized from the module count and not stretched to the box. I prefer this to shrinking the digits. EAN and UPC digits keep their libzint size on purpose, and losing one dot of bar height is invisible. Text fitting and wrapping live elsewhere and probably need a parallel fix: shrinking only down to about 6 pt, then wrapping, then balancing the lines. That still needs a look in the text layout code.

The tests should check what ends up on paper. I will extend `everyTemplatePrintsEveryGoodsSharpAndScannable` so that, scanning down from the bar row, the first row that is entirely white comes before any row that is nearly a full-width dark line. A row darker than 90% of the box width counts as the frame, and reaching it without a white gap fails. For box containment I will render each text or barcode object of the five label templates alone on its page with its frame hidden. I'll try four goods kinds at both 203 and 300 dpi and require all ink to lie within the box. Texts must keep half a millimetre from their box's sides and barcodes and the QR code none. One dot of slack covers rounding. The 160 grey threshold ignores faint antialiasing.

For wrapping I will export PDFs and read their line boxes with `pdftotext -bbox-layout`. Every character in these Chinese names is one em wide, so line width divided by character count gives the point size. Each case checks four things: the joined lines equal the whole name, the line count is two, every em is at least 5.95 pt, and the last line holds at least half as many characters as the first, so no orphan. The cases are a 26- and a 17-character name on 标签65, a 20-character name on 标签100 and a 26-character name on 标签97.

Separately, I want to pin down that the red marking for data a symbology cannot take appears only in the designer. `Barcode1` on 标签100 is EAN-13. Given `6901234567893`, which the test treats as data an EAN-13 cannot take, `renderObject` should draw red. A prepared and exported page with the same barcode value should have no red pixels and should carry a Code 128 instead.

Once names wrap, `longRunsComeOutWholeAndInOrder` breaks. It looks for "小儿感冒" in the first page's text, and the name may now be split across lines. So it must strip newlines before searching. The later pages' 板蓝根颗粒 numbering check stays as it is.